Menu-bar choices and tray-icon clicks never reach the engine today. The platforms can now report them, but the window event loop drops both kinds of event. The game's menu commands and its tray actions need to take effect, and they must be testable through scripted headless input.

DrainWindowEvents switches on each platform event type. It handles buttons, the wheel and raise requests, and any MenuCommand or TrayIcon event falls through unhandled. Both platforms now produce these events. Headless queues them from the scripted "menu" and "tray" lines. SDL polls a tray object each pump. So the gap is in this dispatcher. The logic for what a command or tray action means belongs in the menu tree code. I only include window/menu_tree.h and forward the events: NoteMenuCommand gets the id cast back to uint32_t, because Event carries it in an int, and HandleTrayAction gets the raw action value.

The cast matters. Ids go up to 0xFFFFFFFF, so the int wraps, and the unsigned cast has to restore the same id. Pop-up menus return their choice synchronously through TrackPopupMenu, so they need no case here. A test should script "menu ID", including a large id, and check that the engine notes the exact id. It should also check that "tray" clicks are ignored while the icon is hidden and reach HandleTrayAction once it is shown.